When logs go to a kept folder rather than a temporary one, each run clears out the earlier run's logs there. If two runs are started with the same kept folder, they delete and mix each other's files. The second run should refuse that folder with a clear error saying another run is using it.

In CLogFolder::Enter, the kept-folder branch makes sure pFolder exists and then changes the working directory into it. Nothing stops a second process from doing the same at the same moment. Because a run clears the folder of older logs, two concurrent runs destroy each other's output. I'll add an advisory lock on the directory itself: open pFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, Enter returns false with kCannotUse and "another run uses it". Locking the directory means no stray lock file has to be created or cleaned up among the logs. The lock goes away by itself if the process dies, and O_CLOEXEC keeps child processes from holding it.

If the open fails, or flock fails for a reason other than contention, I'll go on without the lock rather than refuse a folder that worked before. The descriptor lives in a new iLock member, starting at -1, declared next to a private LockKeptFolder in the header. Leave closes it and resets it, so the destructor releases the lock. A test should start two runs on one kept folder and expect the second to fail while the first still holds the lock. Once the first ends, a new run should succeed.